Loading a text table quietly drops any field that does not read as a number, and drops a whole line when none of its fields do. The values after a bad field then slide into the wrong columns, and the row shapes come out wrong with no sign of trouble. A line like "1, abc, 3" is read as two values. A bad field should instead stop the load with an error, as NumPy's loadtxt does. The error should quote the field and give its line and column, both counted from 1, with line numbers matching the file.

Today `split_white` and `split_delim` hand each field to `parse_text_number`: `split_white` does it directly and `split_delim` goes through `token`. A field that parses is pushed and counted. One that doesn't is simply ignored. `handle_line` then pushes `count` into `out.counts` only when it is non-zero. So a bad field shifts everything after it one column left, and a line made only of bad fields disappears. Either way the row lengths stop matching the file, and the caller may later report a ragged row, or no error at all. The cause is only that a parse failure has nowhere to go: the splitters return void.

I want a single place where a field is parsed, pushed and counted, and where a failure becomes an error. A small helper `field` does that and returns false after filling `err`. Both splitters then become bool and stop at the first failure, and `handle_line` returns false in turn. It probably already carries an `IoError&` for its other failures, but I'll check. I could instead keep collecting and check afterwards, but then the token text and its position would be lost. Failing at the point of parsing keeps both. The column is `count + 1`, which is exact because every earlier field on the line has succeeded. The line is `index + 1`, so it should follow the file's own numbering, skipped lines included, as long as `index` is counted that way. The caller that passes `index` still needs a look. With the failure case gone, every line that reaches the split has all of its fields counted, so `out.counts` can take `count` unconditionally. A blank line still returns early before that point.

There are edge cases under a delimiter. "1,,2" and a trailing "1,2," give an empty field after `trim_white`. If `parse_text_number` rejects the empty string, and I expect it does, these now fail with `''` quoted. That matches NumPy and is better than a silently short row. With an empty delimiter every character is its own field, so a space between digits is trimmed to empty and becomes an error too. That needs checking against what the empty-delimiter mode is meant to accept. Whitespace splitting never produces empty tokens, so it only fails on real junk.

Tests should cover several cases. "1 abc 3" should give "could not convert string 'abc' to float64 at line 1, column 2". A bad field on a later line, after comment or header lines, should show the file's line number. The empty-field case under a comma delimiter should fail the same way. Lines that are entirely valid should load with unchanged values and counts.